The test-support fault proxy keeps its own private routine for connecting to a loopback port, which duplicates connect logic the other test helpers need too. The proxy should use the shared test-support way of reaching a local server and still relay traffic without blocking.

Today the anonymous namespace in the fault proxy holds `ConnectLoopback`. It opens an IPv4 stream socket, connects it to `INADDR_LOOPBACK` on the given port, closes the socket and returns -1 on failure, and makes the socket non-blocking before returning it. The test files are already moving repeated setup into shared helpers, such as starting the practice server and building a tagged reconnect packet. This private copy of connect code is the same kind of repetition, so I drop it and let `Accept` use the common helper.

The helper I rely on probably does not set `O_NONBLOCK`, and the proxy's poll-driven relay needs both ends non-blocking. So `Accept` now calls `SetNonBlocking(s)` itself. The call goes after the failure branch that closes `c` and continues, so it only ever runs on a valid fd. With the local sockaddr code gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed here. I still need to check that the shared helper really leaves the socket blocking and connects to the same loopback address. The existing soak and fault tests that run traffic through the proxy should confirm that stalls and resets still behave and that nothing hangs on a blocking read.